The reader refuses every drawing saved by current Unicode versions of the CAD program: it stops with a "wide" error, so those files cannot be opened. Such drawings should be read completely, written back byte for byte, and keep knowing which string form they came in. Embedded images also need attention. They are written into the image folder under their stored names, and any drawing whose image name is not a plain file name is refused outright. Instead, such drawings should open, each image should land under a name the program chooses, and the stored name should be kept as it was.

Right now `ReadImages` takes each stored image name and checks it with `IsSafeImageName`. If the check fails, it throws. Otherwise it writes the bytes to `imageFolder / fs::path(image.Name)`. The corpus test for the wide-string drawings expects `ReadJww` to fail with a message that contains "wide". `EmbeddedImage` holds a name, a size and an `InUse` flag, and `DrawingData::Release` leaves the image list alone. Wide strings add to the trouble with names. A UTF-16 image name can't become a path through the current byte check, and a name that is legal in the archive can still contain "..", separators or too many characters for a file system.

I'd rather not make the name check smarter. Extraction will stop using stored names as paths. The image at position `index` is written as "image" plus `index + 1`, followed by the stored extension when it is short and plain. The stored name is kept in `Name`, and the file name goes into a new `FileName` field that replaces `InUse`. That solves the wide case, the 300-character case and every traversal case in one step. The extension still matters, because later code probably picks a decoder from it, and that part still needs a look. The test's expected names give the extension rules. "../tolvane-escaped.bmp" becomes image1.bmp, the long name ending in ".png" becomes image9.png, and the wide name "𠮷写真.jpg" becomes image12.jpg. ".." becomes bare "image6" and "x.TooLongExtension" becomes bare "image11". An image with size 0 gets no file and an empty `FileName`. An image with bytes but no name is still skipped. The error for an image that does not fit must no longer quote the name, since it may be wide, so it gives the 1-based index.

For strings, every name and text field becomes an `ArchiveString`, which can hold either bytes or UTF-16 units. `DrawingData` gets a `Strings` field with the values `StringForm::Bytes` or `StringForm::Wide`, and the reader sets it from what it reads. `Release` should reset that field to Bytes and should now empty the image list too, since the file names belong to that one read.

The layout test should run every version twice, once with byte strings and once with wide ones. That means `SyntheticJww` needs a wide flag, and the test needs a small helper, `Built`, that maps each builder byte to one UTF-16 unit so one set of expectations covers both forms. While working in that test I noticed `MarkJumps[0].LayerGroup` is compared against `v >= 231 ? -1 : -1`, which checks nothing. The builder stores i - 1 for jump i, so `MarkJumps[1]` should read 0 from version 231 on and the cleared -1 before it.

The image test changes from "refuses" to "extracts". It puts all the bad names plus a few new ones ("photo..bmp", the 300-character name, a lead byte followed by '/', an overlong extension) into one file, along with one wide name written by a new `WStr` on `Bytes`. It then checks that every byte-string name comes back unchanged, checks the chosen file names and the wide image's content, counts the files in the folder, and checks that nothing was written outside the image folder.

The corpus test for wide-string drawings now reads through `ArchiveReader` and `ReadJwwFrom`. It expects no exception, no bytes left over, `StringForm::Wide`, and a wide name on the first layer group. On the writer side, the canonical files and the wide corpus must round-trip byte for byte, text cleaning must work character by character on wide strings, and the drawing generator must use the same file-name function, so those need updating as well.